The trailing comments on the TGltfHardpoint fields are misaligned. They sit one column further right than the column the project's formatter would put them in. The struct, and the other files drifted the same way, should match the formatter's output so that formatting checks pass and real diffs stay readable.

In TGltfHardpoint, the comments after NodeName, Mark, Finite, Scaled and Kept all start one column past where the formatter aligns them. Running the formatter would shift them left by one space. Nothing about the fields changes: not their types, not their defaults (Finite true, Scaled and Kept false), and not the comment wording. Across the project, other files show the same kind of drift. There are lines wrapped at a narrower width than the formatter now uses, single-statement ifs left on one line, and GltfMarks comments out of alignment. So the sensible fix is to rerun the formatter over everything rather than hand-edit this one struct.

This is whitespace only, so behaviour cannot change and there is nothing new for a test to pin down. The existing tests, such as the Hardpoints ones, still have to build and pass. A formatting check in the build, if the project has one, should then report nothing for this file. I'll avoid any other edits here so the change stays purely mechanical and easy to review.